Script clients cannot call the font server's methods the way script languages call. They pass numbers as text, short integers where a long is expected, and variables by reference. Invoke accepts only arguments of exactly the declared type, so these calls fail with a type mismatch. The platform layer needs VariantChangeType, so that arguments are coerced as DispInvoke coerces them on Windows. It should convert between the types scripts use and report a type mismatch or an overflow where Windows does. Code built on it should then behave the same on both platforms.

Today the platform layer offers VariantClear and VariantCopy but has no conversion. InvokeMethod compares each argument's vt with the parameter's declared type and returns DISP_E_TYPEMISMATCH on any difference. A VBScript caller passing a VT_I2, a VT_BSTR holding " 0 ", or a VT_BYREF | VT_VARIANT is therefore turned away. Coercion could be written inside the server, one parameter at a time. I would rather give the platform layer a VariantChangeType with the Windows contract, so the server's argument handling calls what it would call on Windows.

The contract needs care. It follows a by-reference source first. It allows `target` to be `source`. It clears what the target held, and it leaves the target untouched on failure. Spellings follow US English. Booleans become "-1"/"0", or "True"/"False" with VARIANT_ALPHABOOL. Text is trimmed of surrounding spaces, and fractions round half to even, so "2.5" becomes 2. Text that is not a number, the empty string converted to a bool, VT_NULL, and objects all give DISP_E_TYPEMISMATCH. A value too large for the target, such as "3000000000" to VT_I4 or 300 to VT_UI1, gives DISP_E_OVERFLOW. An unsupported target type such as VT_DISPATCH gives DISP_E_BADVARTYPE. VT_EMPTY converts to the empty string.

The test is a single table. Each row sets the source's vt and stores its value through llVal, or a fresh BSTR when text is given. Storing through llVal assumes the narrower members read the low bytes, which holds on the little-endian targets this probably runs on. I preset the result to VT_I4 so a failed call can be seen to leave it alone. On success I check the vt. Then I convert the result to VT_BSTR in place and compare the text. That one step checks the value, exercises the aliasing case, and frees the old contents. EmuLiveBstrCount taken before and after the loop pins down that no BSTR leaks on either path. One row clears a VT_DISPATCH source holding a null pointer. I still need to check that VariantClear accepts that, as Windows does.

The server then has to use the new function. Arguments get coerced through a small helper. Outputs get written into whatever VARIANT the caller passed by reference, freeing what was there before. Argument errors are reported against the argument that actually fails to convert. The server test's expected position changes to match, since an empty text passed for a long now counts as a mismatch. A new server test should drive a whole match, state and load sequence the way a script would.